When one free parameter starts near its bound, the bounded search gives it a much smaller first step than the others. The run then stops with the other coordinates located far less precisely than the requested point tolerance. Every coordinate should be located to within the point tolerance, whatever its first step. This matters because estimates silently lose precision depending on where they start.

runBobyqa currently sets a single absolute x tolerance, settings.pointTolerance, for every coordinate through nlopt_set_xtol_abs1. The run is ended only by the size of the trust region or by the evaluation limit. NLopt measures that region in units of each coordinate's first step and stops at the loosest coordinate's tolerance. So when one step is tiny, for example a proportion started at 2e-6, the coordinates with large steps end up located only to within pointTolerance times the ratio of the largest step to the smallest. I will give each coordinate its own tolerance, pointTolerance times its step divided by the largest step, and pass the vector with nlopt_set_xtol_abs. The coordinate with the largest step keeps pointTolerance exactly, and the others get proportionally tighter tolerances.

A test should pin this down with separable binomial −2 ln L terms whose maxima are at 0.3, 0.2 and 0.6. It starts the second coordinate at 2e-6 and uses bounds of 1e-12 to 0.9. It should check each coordinate to within 1e-6. Tighter tolerances mean more evaluations, so the caller's second run from the unlinked start becomes a coarse probe with a 1e-2 tolerance, searched in full only when the probe ends better. A 45-allele dataset with 8 families is added to the generated data, probably to exercise this cost.